The template expander has two ways to look up macro texts: the snippet store, and a separate global callback hook that tools without a store install. That hook exists only so the fuzzer can feed the macros of its input and enforce a lookup budget. I want a single lookup path through the macro store, so the fuzzer exercises the same path the application uses. The fuzzer's own macros and budget must keep working.

Right now `FindMacroText` checks a global `g_macroFinder` first and falls back to `MacrosDM->FindMacro` only when no finder is installed. The fuzzer's `LLVMFuzzerInitialize` installs a lambda through `SetMacroFinder`. The lambda counts `g_lookups`, throws `TemplateError("budget")` once `kLookupBudget` is exceeded, and answers from `g_macros`. So under fuzzing the store's lookup is never reached, and the expander carries a `std::function` hook whose only user is test tooling. I'd rather make `TMacrosDM::FindMacro` virtual and let the fuzzer subclass it. Then `FindMacroText` reduces to the `MacrosDM && MacrosDM->FindMacro` check. `MacroFinder`, `SetMacroFinder` and `g_macroFinder` all go away, along with their header comment.

In the fuzzer, a `FuzzMacros` subclass inherits the constructors and overrides `FindMacro` with the same budget-and-lookup body. `MacrosDM` is assigned a new instance built from `IbMasterDM->IBModellConnection` and `IbMasterDM->IbModellTransaction`. That assignment has to come after `SetUpCatalogue` and `SetUpScriptRunner`, because those probably set up `IbMasterDM`. It is worth checking whether either of them already sets `MacrosDM`, which would be overwritten here. Any other caller of `SetMacroFinder` also needs a look. A test should pin down that a macro from the input expands, that an unknown name still reports not found, and that going past the budget still raises the budget error instead of looping.